ASCII upper-casing for search is defined in several places today: the search columns fold their texts one way, the term matcher folds terms with its own table, and the cover search's title comparison does it again by hand. If any copy drifts from the others, searches silently miss songs. I want a single definition that all of these use.

Right now `sameTitleAsciiUpper` in the cover search compares two titles byte by byte, subtracting 32 from a–z on each side inline. The term matcher keeps a private `AsciiUpper` table with an `up` helper and exports `UpperAscii` as an out-of-line function. The column code's `FoldSearchByte` does its own range check. All three agree today, but nothing ties them together, and the column fold and the term fold must match exactly or a search fails to find a word. I am moving the table into the search-columns header as a constexpr 256-entry array with an inline `UpperAscii`. `FoldSearchByte` then goes through it, and the term matcher drops its copy and includes that header.

In this file that means including the search-columns header and replacing the manual loop body with `UpperAscii(x[i]) != UpperAscii(y[i])`. The length check and the early return stay as they are. Behaviour does not change: bytes outside a–z, including high Windows-1252 bytes, pass through unchanged, as before. Folding everything through one table avoids the subtle issue in the old `FoldSearchByte`, which compared a possibly signed `char`. That was harmless for a–z but easy to get wrong elsewhere. A test should check that titles differing only in ASCII case compare equal, that accented or high bytes are not folded, and that titles of different length are unequal.